The running-total chart shows only the cumulative result, so a user cannot tell whether a total is unusual or well within what chance alone would produce. It should also be able to draw a grey band for the chance spread at each period. The band must count toward the vertical range so it is never clipped.

Today RunningTotalChart takes only the per-period totals. Unlike the profit chart, it sizes its range from every period, including the newest, plus a margin: {0, 0, 9000} gives 9200. It draws coloured lines from ChartColor, which has only Red, Blue and Green. I want an optional second argument that gives a low and high spread for each period. Existing single-argument calls should keep their current output. Each period then gets two grey edges. Like the total, they start from zero and run to that period's high and low, so the band widens as the test spreads grow. The range must include the band's extremes, so a band reaching ±6000 over small totals gives 6200. Adding Gray also means the Qt colour mapping needs a case, or grey would fall through to black.

The test should build a two-period band and check four things. The range should be 6200. Filtering by ChartColor::Gray should give exactly four lines. The first grey edge should run from 0 to 900. The last grey edge should start at x 60 and end at -6000. Together these fix the edge order and the anchoring at zero.